The toolbar and packet-row images live in a private array inside the main window. Other code cannot find them by name the way it finds the window's other controls. The wanted outcome is that the K1..K9 images become a named image list of the window. It should be indexed from 1 to its count and give an empty image for any index outside that range.

Today the header keeps `std::array<QIcon, 10> mImages` as a private member. `LoadToolbarImages` fills slots 1 to 9 from the `:/icons/k%1.png` resources and leaves slot 0 unused. Anything that wants an image has to reach into the window's private state. A wrong index just reads the array out of bounds. It is not treated as an empty image. The other controls, such as `PicSplit`, `stB` and `Toolbar1`, are public pointers with object names, so I give the images the same shape. I add a public `ImageList* ImageList2` and forward-declare the class in the header. `LoadToolbarImages` creates it once with the object name "ImageList2" and adds the nine icons.

The list is 1-based. `ListImages` returns a null `QIcon` for index 0 or any index past `Count()`. That replaces the unused slot 0 with defined behaviour. Every reader of `mImages` has to move to `ImageList2->ListImages(i)`, and I still need to check the toolbar button setup and the packet-row decoration for uses. Loading must not create a second list if it runs again, which is why it is guarded on nullptr. A test should check that the list is found by name under the window, that `Count()` is 9, and that indices 0 and 10 give null icons while 1 and 9 do not.